Colour cubes tell their colours apart by hue alone in most skins. Only the Symbols skin puts a shape on each face. Players who are colour blind may not be able to tell some pairs apart in Glossy, Gem, Marble or Neon. Every skin should mark each of the seven colours with that colour's own symbol, styled to suit the skin. The symbol must stand out from the face around it by lightness, since every kind of colour vision still sees lightness. A test should guard this for every skin and colour.

Today ColourFace paints the face with ColourLook and draws the colour symbol only when the style is SkinStyle::Symbols. That version is a shadow, a dark outline and a white glyph at radius size*0.24. Neon also lays a bright round spot in the face's centre, which would sit right under any symbol. The existing colour-blind test only checks that the seven colours stay more than 12 L*-ish units apart in each skin. Nothing guarantees a non-hue cue. I will have every skin draw DrawColourSymbol in its own manner. Glossy gets a pressed hollow with a lit edge, Gem a light cut with a dark rim, Marble a dark inlay in a gold setting, and Neon a glow plus a lit sign, with the old centre spot dropped. A per-style radius keeps the large symbol for Symbols and smaller marks elsewhere.

To test this honestly, the test has to know where the symbol is. I will expose a mask function, ColourCueMask, that draws the same symbol at the same centre and radius in opaque white. The test then renders a 128-pixel face for each skin and colour. It takes the mean L* (kNormal vision) inside the mask and in a ring of up to 3 pixels around it, and requires them to differ by more than 12. That is the same threshold as the existing test, and it works whether the symbol is lighter or darker. It also asserts that the mask covers over 100 pixels, so an empty or tiny mask cannot pass trivially.

Offset shadow layers fall partly outside the mask, but they sit in the ring, where they only widen the contrast. I will also print each skin's nearest-pair distance in the existing test, which helps when tuning colours. The contact-sheet test probes the red cube's centre and needs to move aside, because the symbol now sits there.